After a realm is concealed, its subarea and address tables are no longer mapped. Yet the OS-dependent dismiss-communication and lock paths still walk those tables through the handle. That reads memory that is gone. Concealed handles should be skipped here, the same way the rest of the library now treats them.

In this file, sskgmdism_comm reopens the dism fd and then, for a non-null handle, loops over handle->hdr.nsub subareas reading handle->subs[i]. sskgmlock walks every handle on ctx->handles the same way, reading h->subs[i].stable and segsize. Conceal now leaves the handle alive but with its tables unmapped, and it marks that with the concealed field. So hdr.nsub still holds a count while subs points into a segment that is no longer attached. Both loops would touch that segment.

I could route these through skgmhcheck, but that reports SKGMBADHANDLE 3. Here a concealed handle is a normal case, so I would rather skip it quietly. In sskgmdism_comm I break out alongside the null-handle case, so the fd swap still happens. In sskgmlock I fold !h->concealed into the inner loop condition, so the other handles on the list are still scanned. This matches what sskgmflags does elsewhere. A test should conceal a realm, then call lock and the dism path, and expect no fault and no error.